On the new-channel screen, a user can tick "listed" for a public channel and leave the name empty, or fill it with spaces only. The channel is still created, but the directory never lists it, so nobody can find it, even though the form said they would. Creating such a channel should be refused. The form should stay open with a clear status message, and no conversation should be made.

Today quorvane_app_newchannel_create makes the id and key, creates the channel, and sets its name. Only after that does it check whether the channel is listed and whether listing_name can turn nc_name into a directory entry. If it cannot, the listing is quietly skipped. By then a conversation exists that is public in intent but unlisted in fact. The guard is in the wrong place: by the time it runs, the channel has already been made.

I will move the listing_name call to just after the check on app and worker, ahead of making the id and key. When nc_listed is set and no usable listing name comes out, the function returns early with "A public channel needs a name to be listed in the directory." The later listing call then uses that already-computed buffer without checking again. listing_name probably trims whitespace, and that is why "   " fails as "" does. The separate nc_name[0] check then does nothing more. Private channels keep working without a name and fall back to "Channel". For the test, I will extend PublicChannelJoinedAfterApproval. For "" and for spaces only, it checks that the screen stays at QV_SCR_NEWCHANNEL, that the status text matches exactly, and that quorvane_worker_conv_count does not change. The test then continues with "lobby".